Full-text search misses matches when the stored text and the query use different Unicode forms. A session title or message that is stored decomposed (say "café" as "e" plus a combining acute, decomposed Hangul, or Vietnamese letters with stacked marks) does not match a query typed in composed form, and the reverse fails too. Letters carrying two marks, such as ế or ộ, also fail to match a query typed without marks. Search should find a word however its characters were encoded, so users writing in these scripts get the results they expect.

Today the `Insert` helper binds every column the same way through `text()`. It binds the string as it is, or binds a copy with NULs stripped when the string contains one. Both the message FTS row in `MessageRowWriter::insert` and the session FTS row in `insert_sessions` go through that path, so the full-text tables store whatever byte form the source used. FTS5 compares tokens byte-wise after folding, so "café" stored decomposed and "café" typed composed are different tokens. The cause is the missing normalization at write time, and the same text is probably compared raw at query time too.

I want one canonical form in storage, the composed form from text/normalization.h. I add a `search_text` method to `Insert` and use it only for the indexed columns: tool_name and text in the message table, and title, project path, model, summary, source and search body in the session table. The UNINDEXED agent and session_id columns keep `text()`, since they are identifiers and not searched. Composing costs a copy, so `search_text` first asks `may_need_composing`. Nearly all text is already composed and falls through to `text()`, which keeps the unowned bind. Only text that may change is composed, with `without_nul` applied, and bound as an owned copy. `search_text` mirrors `text()` in how it handles `status_` and `index_`: after an earlier failure it returns through `text()`, which presumably leaves the status as it is. Normalizing in the writer, rather than asking every producer to normalize, keeps one rule at the one place rows enter the index.

Storage is only half of it. The tokenizer also changes to `unicode61 remove_diacritics 2`, so letters with two marks lose both. Old tables need a rebuild, which the schema side detects by checking for the tokenizer mark. The refill path has to compose its values. Queries need a composed form through an SQL function, and the in-memory term matcher has to compare composed text. Those changes sit in other files. Here I also rewrap two lines for formatting.

Edge cases: a NUL-bearing decomposed string has to be both composed and stripped of NULs. Invalid UTF-8 becomes U+FFFD. A stray leading combining mark stays. U+0958 stays decomposed. Tests should pin the composition cases, plus the fact that `may_need_composing` is false for already-composed mixed-script text, so no copy happens. An end-to-end search should find text stored decomposed when the query is typed composed.